The project has three separate copies of a markup-escaping routine: one in the demo content generator that builds docx and xlsx files, one in search highlighting, and one in the public link page. Each copy handles a different set of characters. The demo generator's copy leaves quotes unescaped. The copies drift apart and are easy to get wrong. We want a single shared escaping behaviour for HTML and XML text that every caller uses. The search results' special plain-text handling of names must keep working as it does today.

Right now this file has its own anonymous-namespace `escape`. It only replaces &, < and >. `docx` calls it for each paragraph inside `<w:t>`, and `xlsx` calls it for each cell inside `<t>`. The link page has a fuller version that also covers " and '. Search has `escapeHtml` with a `keepAmpersand` switch, because the client strips tags from names and shows the rest as plain text. Three copies means a fix in one place never reaches the others, and it is the reason the demo generator never escapes quotes.

I'm adding one helper, `helpers::escapeMarkup(text, keepAmpersand = false)`, in the existing helpers module. In the default mode it escapes all five characters, which is a superset of what every current caller needs. With `keepAmpersand` set, & and ' pass through unchanged, and only what could form a tag or attribute gets replaced. That keeps the search name path behaving the same as before. Here I delete `escape`, include `service/helpers.h`, and call `helpers::escapeMarkup` in both builders.

The new version writes `&quot;` and `&#39;` into the document and sheet XML. Both are valid in element text, so Word and Excel should read the same characters back. The search-name path is the delicate one: the helper's comment has to explain why & and ' are left alone there. A test should check every character in both modes, check that plain text passes through unchanged, and check that a demo docx or xlsx built from a paragraph containing quotes and an ampersand opens with the original text intact.